Every conversion rewrites all of its outputs (BMP, header, source, preview, raw files), even when the new bytes are exactly what is already on disk. That changes timestamps and triggers needless rebuilds. Unchanged outputs should be left untouched and reported as unchanged, while only the changed ones are replaced. The replacement journal also misbehaves when outputs are symbolic links that are followed rather than replaced: the journal only knows files in its own folder. In that case the outputs should be replaced one by one, each beside its target. The journal code should also be usable outside the output writer.

Today the writer works in two steps. `stage()` syncs and stages each output in a fixed order: BMP, header, source, preview, then the raw files. `replaceTargets()` then builds its own list of the same files, writes a journal naming each temporary path and target relative to the journal's folder, and renames them one after another. Every output goes through this, so an unchanged picture still replaces all its files. The journal writer and `finishPendingReplacements` live in this file behind `Q_OS_UNIX`. The job code also needs them, so I am moving them into their own unit. `writeJournal` will take plain entries of temporary path and target instead of `AtomicFileWriter` pointers, so it no longer depends on the writer class.

For the unchanged case I want to compare before paying for an fsync. I will build the list of outputs once, in `stage()`, and keep it as `m_outputs`. Each entry holds the writer, the failure outcome to report, the user-facing path and whether its content was fully written. BMP counts as always written, header and source share `m_headerWritten`, and preview and raw files use their own flags. For each written output, I ask the writer whether the target already holds the same bytes. If it does, I cancel the temporary file and mark the entry unchanged. Otherwise it is synced and staged as before. For this, the writer must open its unnamed file for reading as well as writing, since the comparison reads it back. The comparison must fail whenever the target is missing, is not a regular file or differs in size.

`replaceTargets()` then reuses `m_outputs` instead of rebuilding the list. Unchanged targets go into `placed->unchanged`, and the rest are collected with their journal entries. If nothing changed, it returns Written without ever creating a journal, which is the point: a run with no changes should touch nothing. The rest of the rename logic keeps its shape. A failure on the first rename removes the journal. A failure after a successful rename leaves the remaining files staged for the journal to finish.

Error attribution must stay as it was. A failure in BMP, preview or a raw file reports that output directly. For the header/source pair, I keep the old rule: the source is blamed only when the header has no system error and the source has one; otherwise the header is blamed, with the header's error. Because the loop now stops at the first failing output, a header that is unwritten while neither it nor the source carries an error still ends up reported as HeaderFailed.

For links, a journal describes renames within its folder, and followed links probably put the real targets elsewhere, where the staged files in the journal's folder cannot be renamed into place reliably. I will add a static `journaled()` check. With no journal there is nothing to decide. When links are themselves replaced, the journal stays. When links are followed and any output path is a symlink, I drop the journal and also the temporary prefix, passing an empty prefix to every writer. Each file is then staged by the writer's own default, probably beside its target. The flag has to be computed in the initializer list before the writers, so `m_journaled` and `m_prefix` are declared ahead of `m_bmp`.

Tests should pin these down:
- A second identical conversion leaves every output's inode and modification time alone, lists them all as unchanged, and leaves no journal behind.
- Changing only the preview rewrites only the preview.
- A followed symlink output gets its destination replaced with no journal file left behind.
- A forced failure on the source still reports SourceFailed with the source path.
- Callers of `finishPendingReplacements` still need to be checked to make sure they include the new header.